The test for StartAutoBackup is meant to check that restarting the auto-backup replaces the old timer. It compares object addresses, and a new object can be allocated where the freed old one was. The test can then fail for no real reason, or prove nothing. It should check replacement in a way that does not depend on where memory is allocated.

The test now saves AutoBackup.get() before the second StartAutoBackup call and expects the new pointer to differ. The old object is released when AutoBackup is replaced, so the allocator is free to hand the same address to the new TBackupObj. A correct replacement can then fail the check. The address also says nothing about state, so a reset-in-place would pass whenever the address happened to change. The observable point of replacing the timer is that its elapsed count starts over.

So I drive the first object with two TimerTick calls and assert that ElapsedSeconds is 2, which makes sure ticking actually counts. After rewriting BackupInterval and restarting, I assert that AutoBackup is still set and ElapsedSeconds is 0, alongside the existing check that the interval reads 3600. I should look at TimerTick to confirm that two ticks give 2 and that nothing else advances the count during the test.